UTF-8 handling is written out by hand in several places: the snapshot writer has its own encoder, the snapshot reader has its own multibyte decoder, and the trie label helper has yet another decoder. The label helper's checks are looser than the reader's, so the code disagrees on what counts as valid UTF-8. I want one shared implementation of UTF-8 (RFC 3629) encoding and checked decoding, used everywhere. Snapshot error reporting must not change: running out of input still gives an unexpected-end error, and bad bytes still give an invalid-encoding error.

Right now `put_char` builds one-, two-, three- or four-byte sequences with a local `continuation` lambda. `Reader::character` takes the fast path only when `pos_ != end_` and the byte is below 0x80. Every other case, including end of input, goes to `character_multibyte`. Separately, `first_scalar` works out the length from the lead byte. It rejects only leads below 0xC2 (for multibyte), leads above 0xF4, short input and non-continuation bytes, so it probably accepts surrogates and some overlong or out-of-range three- and four-byte forms that a strict RFC 3629 decoder rejects. Three copies of the same logic have already drifted apart.

I'll put one encoder and one checked decoder in a shared header that works on a byte span, so the reader and `first_scalar` can both use it. Moving the reader's member function out instead would tie it to the snapshot error types. The decoder should report either how many bytes are missing or which bytes are bad. `character` can then handle end of input itself by returning `UnexpectedEnd{1}`, keep the ASCII fast path, and map a positive `missing` to `UnexpectedEnd` and anything else to `InvalidCharEncoding` with the offending bytes. `character_multibyte` goes away, and its out-of-line definition has to go with it. I need to check that `missing` counts the same way the old function did. `put_char` hands each encoded array to `sink.put`, so ASCII no longer goes through `put_byte`. Every sink's `put` has to accept a one-byte array, and I still need to check that.

Tests should round-trip the boundary scalars 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover: empty input giving `UnexpectedEnd{1}`, truncated sequences giving the right missing count, and overlongs, surrogates, values above 0x10FFFF and stray continuation bytes giving `InvalidCharEncoding`. A further test should check that `first_scalar` now throws on the forms it used to let through.